The metamorphic tests for the text view check that changing width, wrapping or scrolling and then changing it back leaves the view as it was. They never check that what is painted and what hit-testing reports agree. A row could be laid out but draw nothing, or a click on a row could return a caret position from some other row, and nothing would catch it. I want a randomized check across seeds, text and widths that ties the drawn picture to the layout, and clicking to the drawn rows, so that drift between painting and hit-testing shows up as a failure.

Right now the metamorphic suite compares the view with itself: resize or scroll it, change it back, and look for differences. That tests stability, not correctness. If the painter and the layout manager disagreed about where a visual line sits, every such test would still pass. I need a property that links three things directly: the layout fragments' visual lines, the pixels in a grab of the viewport, and what the manager's caretLocation returns for a point.

I'll build each case the same way the other tests do. For a seed, I make random text (two randomText calls so there is enough to scroll), open a ShownView with a random width and a fixed height, scroll to a random value within the vertical scroll bar's range, clear focus so no caret gets painted, and call settleFully. After that I grab the view. For the background colour I take the pixel at the bottom centre, on the assumption that the bottom row is probably empty space. Then I enumerate fragments with ensuresLayout and stop once a fragment's top is past documentVisibleRect's bottom. For every visual line I record a band: its character range in element coordinates (the fragment's rangeInElement location plus the line's range), its top and bottom in the view (frame top plus the line's y and height), and whether the line's text has anything left after trimming.

First check, ink. I map each band's top and bottom through viewToViewport and skip bands that are partly outside the viewport or hold only whitespace. For the rest I scan the pixel rows from ceil(top) up to but not including bottom, and look for any pixel that differs from the background. A non-blank row that paints nothing means the painter and the layout disagree.

Second check, clicks. I pick 200 random viewport points per seed and map each through viewportToView. I find the band whose [top, bottom) contains the point's y, and skip the point if none does, since that is margin or space past the end. For a point inside a band, caretLocation must return a value, and that value must lie between the band's start and end, both inclusive. The end is allowed because a click past the end of a row's text can land on the row's end location. I compare only against the row's range and not against x, because horizontal placement inside a row depends on glyphs and would make the test fragile.

Edge cases. A short text may give no scroll range, and the +1 on the maximum keeps the modulo valid. Rows sitting on the viewport edge are excluded from the ink check so a clipped glyph can't trigger a false failure. To make sure the test actually exercises something, I assert at the end that more than 20 rows were checked for ink and more than 200 clicks were checked. Without those floors, a layout that produced no bands at all would pass silently.